When a user types a file name into the drive list browser that would lead outside the folder shown (for example "a/b", "../x", "." or a name with a backslash), the browser shows a message but then throws the typed text away and puts the last accepted name back. The user has to retype the whole name. Worse, pressing Ok straight after the refusal accepts the older name, so a save can land on a file the user never asked for. What I want instead: the refused text stays in the name field so the user can fix it. Reopening the on-screen keyboard should show that text. Ok should refuse it again, with the same message, and keep the browser open. The name the browser treats as chosen should stay the last one accepted until a usable name is typed.

Today, when the browser refuses a typed name, it shows the "is not a file name of this folder" message. It then puts the field back to the name accepted before. The existing test pins this down. It types "kept", then a bad name, and expects the caption of pnFileValue to read " kept " again. Ok then returns the path of "kept" inside State, and only one message is shown. So the bad text is gone, and whatever was accepted earlier is what Ok hands back.

That is the wrong outcome for the user. A typo such as "a/b" instead of "a-b" has to be typed again from scratch. Ok does not warn that the name on screen was never accepted. In the save path this means the dialog quietly writes the earlier name, for instance noname.cfg, instead of stopping. The cause is probably that refusing a name and resetting the visible text are done as one step. I want to split two things. The first is the text the user sees and edits, which keeps the refused entry. The second is the accepted FileName, which stays untouched. Ok then checks what is on screen, not just FileName.

I could instead disable Ok while the field holds a refused name. But that gives the user no reason why nothing happens. Repeating the same message on Ok is consistent with the message at typing time. Leaving the browser open with ModalResult still mrNone lets the user mend the name or cancel. Keeping the refused text in the field also means the keyboard that opens next from pnFileValue should start with that text. That makes the fix a matter of deleting two characters and typing "-b", not retyping everything.

For the tests, the name-typing helper should stop calling SetText on the keyboard's edit and type over its contents the way a user would. The keyboard can now open already holding text, so the helper has to replace that text as a user would. The other test rigs that answer the browser need the same switch. The confinement test should do the following for every bad name in its list:
- check that FileName is still the "kept" path;
- press and release Ok and check that the modal result is still mrNone;
- type "kept" again and press Ok;
- expect exactly two messages, both with the same text.

A new test should cover mending. It types "a/b" and sees " a/b " in the caption. It reopens the keyboard and checks that it holds "a/b". It presses End, deletes two characters and types "-b". It then expects " a-b " and an Ok that returns the "a-b" path, with only one message shown.

Edge cases are the same bad names as before: ".", "..", a trailing slash, absolute paths, backslashes and parent references. Names that only look odd must still be accepted, and that part of the test stays as it is. I also need Ok on an empty or unusable name to keep doing nothing, as its own test expects.

Elsewhere, the save helper that answers the browser must press Cancel if the browser is still open after Ok. The typed-name save test then expects the save to report failure. It expects nothing written, no noname.cfg, no file outside the folder, and two log entries that both carry the refusal message. I still need to check that every other caller of the browser copes with Ok no longer closing it when a refused name is on screen.